When listing serial ports, only the first device the user may not open gets a message. Every other device that is refused gets no line saying it was denied or which group owns it. The fix is to report each refused device on its own line, then give the advice on how to gain access once, under those lines. Separately, a wait of one second currently reads "1 seconds" and should read "1 second".

Today `OpenFailureDetail` builds one string that joins two things: the "device: error (the device belongs to the group X)." sentence and the "To be allowed to use serial devices: sudo usermod -aG ..." advice. `ListPorts` keeps only the first such string, because it checks `cure.empty()`, so later refused devices produce no message. I want to split that string into two functions. `DeniedText` gives the per-device sentence and `CureText` gives the advice, which still picks the device's group when that group may open it and is neither root nor empty, and falls back to dialout otherwise. `OpenFailureDetail` then returns the two joined by a newline, so its output stays the same. In `ListPorts`, every device that exists but may not be opened adds a line to `denied`, while `cure` is still taken from the first refused device only. Giving the advice once is enough, since joining one group usually covers all the ports.

While I'm here, I'll fix `Seconds` so it uses the singular when the integer division yields exactly 1. A test should check that two refused devices produce two denied lines followed by a single advice line, and that `OpenFailureDetail` returns the same text as before. The header needs the two new declarations.